The loss prediction used by the round-trip checks still allows noise resistances to come back clipped below the smallest normal double. Such tiny noise resistances are now refused, so the prediction should only excuse network values. Otherwise it hides real differences.

Today contentLosses sets subnormal from two sources. One is each noise point's noiseResistance(k) divided by getReferenceResistance(). The other is the network values normalised to R, as the v1 writer does. The flag lets a comparison forgive a value that comes back clipped. A noise resistance small enough to land below std::numeric_limits<double>::min() after that division is probably refused now, before it can be written. I still need to confirm where that refusal happens. Once it is refused, the noise loop only produces a tolerance that can never legitimately be needed. It might also mask a file that should have been rejected.

So I drop the noise loop and keep the lambda for the network values. I also reword the comment so it says the clipping applies to network values and notes that a noise resistance that small is refused. The huge-angle handling stays as it is. A test should pin down two things. A file with such a small noise resistance is rejected rather than round-tripped. A subnormal network value after normalising is still flagged.